Two problems in QuavelLink. A connect called from a handler or status callback on a session's I/O thread can wait forever on another in-flight connect. A connect that a disconnect overtakes has no defined result. Such a nested connect should be refused instead of deadlocking. An overtaken connect should return the not-connected error. The header should also say how a disconnect ends the calls still running.

Today the header comment says one connect runs at a time and a disconnect never waits for one. Handlers and the status callback run on the session's I/O thread. So if a callback calls connect() while another connect is in progress, it blocks behind that connect on the I/O thread. The connect it waits for may need that same thread to finish, which probably deadlocks. The connect() comment also only promises ALREADY_CONNECTED or replacement, and that a failed connect leaves no session. It says nothing about a disconnect that overtakes a running connect, and disconnect() has no comment of its own.

I'll refuse the waiting connect when it runs on an I/O thread, rather than make the mutex recursive or post the connect elsewhere. Refusing keeps the one-at-a-time rule simple and never blocks the I/O thread. An overtaken connect returns the not-connected error, and disconnect documents that running calls end with not-connected or connection-closed. The implementation file must detect I/O-thread callers and check for overtaking, probably with a generation counter. Tests should cover three cases. A nested connect from a status callback returns an error promptly. A disconnect during connect makes that connect return not-connected. In-flight doJob calls error out after a disconnect.